The add-in's message box is driven by VB-style integer constants. The buttons, icon and default button are added together into one "style" number, and the answer comes back as a magic integer (6 for Yes, 7 for No). Callers and tests have to build and compare these sums, for example `vbYesNo | vbDefaultButton2`, and nothing stops a wrong value or a mixed-up answer code from compiling. The message API should state the buttons, icon and answer as distinct, checked choices. The update-check tests should then assert the buttons and the icon of each message separately, not a combined number.

Today the message-box header exposes a handful of int constants: vbOKOnly, vbYesNo, vbInformation and vbDefaultButton2 for the style, and vbOK, vbYes and vbNo for answers. MsgBox takes an int style and returns an int. Its real implementation decodes the style with bit masks. It checks `style & vbInformation` for the icon, `style & 7` against vbYesNo for the buttons, and `style & vbDefaultButton2` for the default. The test hook is a MsgBoxHandler that receives prompt, style and shown title as three loose arguments. The update check calls MsgBox with vbYesNo for the offer and vbInformation for the install note.

That encoding is the root of the trouble. Buttons, icon and default button are independent concepts packed into one integer, so a caller can pass any number at all. Comparing an answer against vbYes means comparing ints, and a test that expects `vbInformation` is really asserting "OK buttons plus information icon" without saying so. I want three scoped enums instead. MessageButtons has Ok, YesNo and YesNoDefaultNo. MessageIcon has None and Information. MessageAnswer has Ok, Yes and No. I fold the default-No case into the buttons enum rather than keeping a separate default flag. That way the only legal combinations are the ones the add-in actually uses, and a default-No on an OK-only box can't be expressed. A bit-flag enum with operator| would keep the old shape, but it would also keep the meaningless combinations, so I'm not doing that.

For the test hook, a three-argument callback would have to grow a fourth for the icon. Instead I introduce a Message struct holding the prompt, buttons, icon and title. The handler receives it whole, and test fixtures can simply push it into their log. The title in the struct is the one actually shown, with the product name substituted when the caller passed none, just as shownTitle is today. showMessage takes buttons, icon, title and parent in that order. Callers that previously passed a title right after the style now have to pass an icon too, which the update check's offer does explicitly with MessageIcon::None.

Other code has to move along with this. The update check's offer switches to showMessage and to comparing against MessageAnswer::Yes. The findings test fixture's answerMessagesWith takes a MessageAnswer and stores the Message. Its default-button check becomes MessageButtons::YesNoDefaultNo, and its reset call becomes setMessageHandler({}). Any other MsgBox caller in the project still needs a look. The removed names will fail to compile anywhere they remain, which makes them easy to find.

In this update-check test file, the check helper's default answer becomes MessageAnswer::No, and every call and MessageLog construction passes enum answers. The MessageLog helper presumably takes a MessageAnswer and records Message values; its own definition needs the same adjustment. Each assertion on `style` splits in two. The offer is expected to use YesNo buttons with no icon. The install note is expected to use Ok buttons with the Information icon, which is exactly what the old vbInformation sum meant.

The tests should pin down those two messages' buttons and icons separately, along with their prompts and titles. The declining user must still see exactly one message and have nothing opened. The accepting user must see two messages and get the installer address opened. The silent-failure cases must still produce no messages. Line wrapping changes in the reserved-domain test, but its meaning stays the same.